The file-format readers and their tag types still carry an old "T" prefix: TMpegAudioReader, TOggVorbisReader, TWmaReader, TWavReader, TId3v1Reader/TId3v2Reader, and the TId3v1Tag/TId3v2Tag structs. The newer code around them, such as StreamInfoReader, MemorySource and ByteSource, does not use the prefix. The mix makes the reader layer look like two codebases and makes names harder to guess. The readers and their tag types should follow the unprefixed style, in their class names and their header file names. Behaviour must stay exactly the same, and the tests and fuzz target must keep working.

Today the MPEG reader tests include "TMpegAudioReader.h" and build a TMpegAudioReader in almost every case. That holds for the small readMpeg helper, which takes the reader by reference and feeds it a MemorySource, and also for the parameterised MpegFrames case, the Xing/VBRI loop and the real-encoder test that calls readFromFile. Right next to these, MemorySource, ReaderFixtures and StreamInfoReader have no prefix at all. The prefix is a leftover naming habit and nothing in the code depends on it, so I want to drop it from the reader family.

I will rename the classes and their headers outright rather than adding a using-alias from the new names to the old ones. An alias would let the test files stay as they are, but we would then carry two names for every reader indefinitely. The headers would also still be named with the prefix, so includes would keep spelling the old style. This is a mechanical rename with no change in behaviour, so it is better done in one go. The MPEG header moves to MpegAudioReader.h, and its class body stays as it is. The TagBlock enum, SearchBlockSize, the accessors and the private members keep their names. Only the member types change, to Id3v1Reader and Id3v2Reader, along with the return types of id3v1() and id3v2(), which become Id3v1Tag and Id3v2Tag.

Several places have to follow. StreamInfoReader.h forward-declares all four readers and holds them in unique_ptrs, so those declarations and members change. Its source file's includes and make_unique calls change too, as do the Id3v1Tag and Id3v2Tag bindings in read(). The fuzz target includes the MPEG header and instantiates the reader, so it needs the new include and class name. The ID3 test file uses TId3v1Reader, TId3v2Reader and both tag structs in its readV1 and readV2 helpers and in its test bodies. The comment in TMpegTagInfo.h points at TMpegAudioReader::readTagBlock and would go stale, so it should name the new class. The build files that list the header and source names probably need updating as well, and I should grep for any remaining "TMpegAudioReader", "TOggVorbisReader", "TWmaReader", "TWavReader" and "TId3v" strings before I finish.

I am deliberately leaving TMpegTagInfo and TStreamInfo alone for now. They are data structs shared more widely than the reader layer, and renaming them would widen the change beyond the readers and their own tag types. That can be a separate step.

In this test file the change is just the include and each place the reader type is spelled. That covers the readMpeg parameter and each local declaration in CbrDurationFromFileSize, DurationLeavesOutTagsAndBytesBeforeTheFirstFrame, FindsConsecutiveFrames, RefusesBadHeaderFields, NeedsTwoHeadersOneFrameApart, ShortFileNeverUsesBytesItDidNotRead, LooksInTheMiddleWhenTheStartIsJunk, the Xing/VBRI test and RealEncodersFiles. One spot needs care: ShortFileNeverUsesBytesItDidNotRead reuses a single reader across several reads on purpose, and the rename must not turn that into fresh instances.

No new test is needed, because the point is that nothing observable changes. The existing expectations already pin the behaviour. These include the 250 s CBR duration, the 6-second duration excluding tags and leading junk, the bit rate of 122 and the 1000 × 1152 / 44100 length from the VBRI header, and the refusals on bad header fields. They should all pass unchanged against the renamed class. A clean build of the tests, the fuzz target and StreamInfoReader is the real check that no old name is left behind.